The bounded search that ants use to walk toward a goal keeps its search orders in a thread-local cache. The cache lives inside the movers code and is reached implicitly on every call. Behaviour steps such as feeding larvae, carrying brood or corpses, finding corpses and the protective nurse wander have no way to use orders that a site keeps for the tick. They always fall back on that hidden per-thread state. I want these steps to accept the caller's kept orders when they are given, and to work them out fresh when they are not. The movement must be identical either way.

Today every goal-seeking behaviour step walks toward its goal with a call to greedy_step_toward with only the grid, the ants table, the index and a target. That call goes through bfs_step_toward, and the search order it reads comes from search_order(). search_order() keeps orders per start tile in thread-local storage and clears them around changed tiles. The view it returns is only valid until the next call on the same thread. So the cache is implicit and tied to the thread, and nothing in a tick can own it or hand it down.

The movers header is dropping SearchOrder and search_order() in favour of a search_orders header. greedy_step_toward and bfs_step_toward now take an optional SearchOrders pointer. The steps in this file are the callers that matter: step_feed_larva, step_carry_brood, step_find_corpse, step_carry_corpse and step_nurse_wander_protective. Each needs to take the pointer and pass it through unchanged. Adding a trailing SearchOrders* orders parameter that defaults to nullptr in the header means that existing call sites, such as the documented usage of step_carry_brood, still compile. Where a site has kept orders, the tick can pass them explicitly.

I could have given each step its own lookup, or made the pointer mandatory. A mandatory pointer would force every test and one-off caller to build orders, even though the header promises the same steps with or without them. Threading a nullable pointer keeps the behaviour functions thin: they make no decisions about orders and only forward them. Steps that don't walk toward a goal are left alone. step_place_brood and plain step_wander keep their signatures. So does the wander fallback inside step_nurse_wander_protective, since it never calls greedy_step_toward.

Each function has control-flow details I need to preserve, not just the new argument. step_feed_larva still returns Wander when no nearest larva exists, before any search. step_carry_brood returns PlaceBrood when the best tile is the ant's own tile, and only searches otherwise. step_find_corpse marks the corpse's placement as 1 when greedy_step_toward fails, so its failure must mean the same thing with kept orders as without. step_carry_corpse moves the carried corpse's tile only on a successful step. In step_nurse_wander_protective, the protective branch consumes no random draw, so the order of RNG draws must not shift. Passing orders can't change any of this, as long as the kept orders give the same examination order as a fresh search.

Other places also need changes. The tick code that dispatches on ant state should pass the site's kept orders into these five steps. I still need to check where that dispatcher lives and whether it already holds a SearchOrders. The movers implementation drops its thread-local BfsScratch and run_search, so any remaining user of search_order() must be found and moved over. Tests that called search_order() directly will need reworking.

A test should run each of the five steps twice from identical ant, brood and corpse tables. One run passes nullptr and the other passes a populated SearchOrders. The test then checks that the returned state, the ant position and heading, and any brood or corpse tile updates match exactly. It should also cover the case where a corpse can't be reached, checking that it is marked placed in both runs. A further case should check that orders kept across a tile change still produce the same step as a fresh search.